The training source for the static weighted predictor no longer matches what the project's formatter produces. Long signatures, brace initialisers and the table of per-candidate vectors are wrapped as if for a narrower line width, a short template declaration sits on two lines, and the trailing lane comments in the SSE2 sums loop are not aligned. Running the formatter rewrites all of these, so unrelated edits pick up layout noise. The file should be brought into line with the current formatting style, with no change in behaviour, so future changes show only real edits.

The file computes training sums for the four-weight predictor, builds the candidate table, costs each candidate by residual byte histograms, and exposes `wp_static_train` through the C interface. The logic is fine. Only the layout is out of step. Several constructs are broken across more lines than they need at the wider limit: the `count_bytes` template header and signature, the first `Candidate` entry built from `fallback_weights` in `build_candidates`, the `WpVector vectors[max_candidates]` initialiser in `candidate_costs`, and the `wp_static_train` parameter list. In `sums_sse2`, the trailing comments that label the lanes (s00 s11, s22 s33, s01 s02, s03 s12, s13 s23) start in different columns.

The cause is that the formatting style now allows longer lines. The file was probably laid out under a narrower limit and never reformatted afterwards. The same mismatch appears in the SIMD term header and in the static predictor tests. There, `Wide::term`, the `Wider` specialisations, `block_term`, `wp_term_blocks` and several test tables are also laid out for the older width. So this is a project-wide reflow, and this file is one part of it.

I will run the formatter over the file rather than adjust lines by hand. The aim is for the formatter to be a no-op on this file afterwards, and only its own output guarantees that. Hand-tuning some lines and leaving others would bring the noise back the next time someone saves the file. I will not change any tokens, names or initialiser contents. The `vectors` array still lists `coeffs[0]` through `coeffs[9]`, each paired with `elem_size`. The `Candidate` initialiser still holds the four fallback weights followed by two zeros. The `wp_static_train` signature keeps the same parameters in the same order.

A few spots need a careful look after reformatting. In `sums_sse2`, the `nw_ne_nn` line is the longest statement with a trailing comment, and it sets the alignment column. The four lines above it move their comments right to match, while the `nw_ne_nn` line itself stays as it is. I need to check that the lane labels still sit beside the right statements, because those comments are the only record of which sums each register accumulates. The `Candidate` brace initialiser now breaks after the opening brace, and I want to confirm it still reads as weights, shift, then the trailing field, with nothing merged or reordered. The `vectors` table must keep exactly ten entries in index order, since `max_candidates` sizes it and `n` indexes into it.

Nothing outside formatting has to change with this file. The header and test files that are being reflowed alongside it should also be left with the formatter as a no-op, or the reflow stays incomplete. In the tests, the case tables in `RefusesBadArgumentsWithoutWriting`, `FallsBackWhereThereIsNothingToFit` and `SelectionMarginAndTies` only have their columns rearranged, and every case keeps its values.

No new test is needed, because behaviour must be identical. The existing static predictor tests, including training fallback, selection margins and ties, and the encode/decode round trips, should pass unchanged. Any failure would mean a token was altered. The useful check is that a dry run of the formatter reports no changes to this file or its companions. Comparing the build output, or at least rebuilding with warnings enabled, confirms that only whitespace moved.